When a page is read to its end without the early decision ever firing, the caller gets the whole body. In brief mode it then decodes all of it, even when only a short beginning matters for its rows. I want a page read whole to be judged once more, with all its bytes in hand, so the caller learns how much of the beginning stands for the whole. The full bytes should still be delivered. Brief pages then decode only what they need, which saves work on large documents.

Right now the `decided` callback on a FetchRequest gets only the bytes so far and the content type. BodyReader::Decide calls it while the body arrives. If it returns 0 every time, the body ends with `decided_at_` still 0 and nothing records what the whole would have given. MakePage in brief mode then decodes every byte. Decide cannot say "enough" at the end, because it never knows the bytes are complete. So I am adding a third argument, `whole`, to the callback and giving the reader's signature a `Decided` alias. A new `Ended()` calls the callback once with `whole` true and stores the clamped result in `enough_at_`. I am not cutting the bytes, since non-brief callers want the full document.

Ended must skip several cases: no callback, a transfer already cut early, a discarded or stopped body, a second call after a nonzero judgement, a status that MayStopEarly rejects (error pages), and empty bytes. The fetcher has to copy `enough_at` into FetchResult. EarlyDecision has to pass `whole` through to the row and decoding deciders, and MakePage has to trim only when brief. The test should pin three things. A whole read is judged exactly once, with the full size, and keeps every byte. A cut-early page has `enough_at` 0. A 404 is never judged.